The bearing capacity report shows cb, the reduction factor, qp and qa, but it never shows whether the practical formula's range condition holds. Readers cannot see why qa comes out as zero for some layers. The page should show the check worked out with the page's own values: k・B'/cb, and either "≦ 4" when it holds or "＞ 4" with qa set to 0. It should also read sensibly when cb is zero.

In write_bearing_report the clay branch already prints the cohesion reference level, the base level, cb, f, qp and qa. The result already carries the ratio in r.t and the verdict in r.out_of_range, but none of that reaches the page. I'll fill field 24 with a text built by a small helper in the anonymous namespace, next to term_text. For the normal case it writes k×B'/cb ＝ t to three decimals using engine::format_text. It builds the text from parts rather than from one CP932 format string, so the "≦ 4" or "＞ 4：q$Sa$Z ＝ 0 とする" tail comes from the same flag the calculation used and cannot drift from it.

The awkward case is cb equal to 0. Printing a division by zero would be wrong. The ratio is unbounded unless k・B' is also 0, so I let out_of_range choose between "∞（c$Sb$Z ＝ 0）" and "0（k・B' ＝ 0）". This relies on the calculation having treated the 0/0 case as in range, which I should still check. The subscripts use the $S…$Z markup, matching the P$S1$Z notation used elsewhere. A test should pin field 24 for an in-range layer, an out-of-range layer, and both cb = 0 variants.